On fast displays (120 or 144 Hz), menus stay capped near 60 frames per second because the window always applies its configured minimum frame time. The display's refresh rate should set the pace when it is faster. Slower or unknown displays should keep the configured floor, and a disabled floor should stay disabled.

Right now open_window leaves b.min_frame_ns exactly as configured. With the usual setting of about 16.67 ms, every frame waits at least that long, however fast the monitor is. I want to limit that floor to one refresh period of the display the window is on. So after creating the window, I'll ask SDL_GetCurrentDisplayMode for the window's display index, using std::max(0, …) to handle a negative index. I'll keep the arithmetic in a pure function, frame_floor_ns, and declare it in the header so tests can call it without a real display.

The floor only ever gets shorter: I take the min of the configured value and the period. A 59 Hz display therefore can't make it longer, and 0 stays 0. A refresh rate of 0 or less (unknown, as on virtual displays) returns the configured value unchanged. I round the period up, so 120 Hz gives 8,333,334 ns, not a value a few nanoseconds below one refresh. If SDL_GetCurrentDisplayMode fails, I skip the adjustment. The tests should cover each of these cases, plus a floor longer than one 60 Hz refresh being reduced to 16,666,667.